When the algorithm-image parser rejects an image, it reports only a free-text reason. This happens the same way the resource lookups report their failures. Callers cannot tell a damaged image from a missing or unreadable resource or a bad catalogue entry without matching on wording. Parse failures should carry a distinguishable kind of error alongside the readable detail.

At present parseAlgorithmImage returns Outcome<AlgorithmImage>. Every rejection goes through a local fail helper that wraps a reason string. The resource functions (findResourceIn, findResource, loadResourceLines, latestAlgorithmVersionFrom) use the same Outcome type, so every failure across content is one string with no kind. I want the parser's signature to use the device-side Result, which holds either the value or an Error with a code and a detail. The header then includes device/error.h instead of content/outcome.h. The fail helper can return a plain Error with ErrorCode::BadImage, and the detail keeps the existing reason text.

The resource functions move to Result at the same time, with missing, unreadable and bad-catalogue codes. Callers such as addressHeaderFor switch from boolean and dereference checks to std::get_if. Tests should pin down two things. Each damaged image comes back as BadImage with its reason still inside the detail. Good images still parse with the same header, length and version. It probably needs a printer for Result so that whole-value EXPECT_EQs read well.